The terminal test helpers are too rigid. WaitFor always gives up after a fixed 20 seconds, so a test cannot wait longer or shorter. Tests also cannot tell when the line editor has handed the terminal back before a line runs. Because of that, a Ctrl-C typed too early is read by the editor as a key instead of interrupting the statement.

Today WaitFor sets its deadline to time(nullptr) + 20, with no way to change it. I'll give it a seconds parameter that defaults to 20 in the header, so existing callers keep the same behaviour. Tests that need a longer or shorter wait can then pass their own value. The header comment has to say `seconds` instead of 20.

WaitForEditor polls tcgetattr on the master until ICANON is off, calling ReadShown(session, 10) between tries. I need the opposite check: wait until ICANON is back on. The editor restores the mode before the line it read runs. Until then, a Ctrl-C is just a key the editor takes, not an interrupt. The simplest fix is a sibling function, WaitForEditorToLetGo, with the same loop but the condition flipped. It tries up to 2000 times and returns false if the mode never comes back. A test should type a statement, wait with this new function, send Ctrl-C, and check that the running statement is interrupted.